The volume step used for increase/decrease and the volume fade setting are forgotten whenever the application restarts, so users have to set them again each session. These two preferences should be saved and restored like the other settings, such as the track name format.

Right now readSettings restores only a few values from the "Settings/" group: AutoTrackNum, TrackNameFormat and lastOpenPath. writeSettings saves the same values. The controller probably already has m_volumeIncDec and m_volumeFade, with setters, that change while the app runs, but they are never written out. So every restart falls back to the built-in defaults. The fix is to store and load both values the same way as the existing keys. I use settings.value with the current member as the default, so a first run or an old settings file keeps the in-code default. I convert with toInt, and I go through setVolumeIncDec and setVolumeFade instead of assigning the members directly, so any change signal the QML binds to still fires.

Other files probably need to change too. The members, setters and properties have to exist with int types, and that still needs a look. A setter may also need to clamp a bad value coming from the file. A test should check that nonzero values survive a write followed by a read. It should also check that a settings file missing these keys leaves the defaults unchanged.